Listing the same folder twice in quick succession starts two thumbnail passes for that folder. The second request should join the pass that is still waiting to start, so a folder's thumbnails are decoded once per burst of listings instead of once per listing.

The thumbnail scheduler marks a key as pending and starts a pool task. That task releases the key first, so a listing that arrives during decoding gets its own pass, and then runs the work. The FTP engine's task, though, begins with its own `QThread::msleep(ThumbnailDelayMs)` so the listing reply can go out first. The key is released before that sleep, so any listing that arrives during the delay sees no pending entry and schedules a second pass. The coalescing only covers the short gap before a pool thread picks up the task.

I'm giving `schedule` a delay argument and sleeping before the key is released. Requests during the delay then return false and fold into the waiting pass, while a request during decoding still gets its own pass. The caller can't fix this alone, because the release happens before its code runs. The header comment and the engine call change with it, and the engine no longer needs `QThread`. The delay is cast to unsigned, so callers must pass a non-negative value. The sleep still occupies a pool thread. A test should schedule the same key twice within the delay, expect false the second time and a single run, and expect true again after `waitForDone`.